The comment above `zoned_move` refers to the direction parameter as `sign`, but the template parameter is spelled `Sign`. Readers searching for the name find nothing. The comment should use the real parameter name so that it matches the code it documents, and its paragraph should still read well afterwards.

The comment explains how `zoned_move` follows Temporal's order. The calendar units move the local date, the reading is placed again with `how`, and then the exact units move the instant. It then says that `sign` is -1 for subtract. The declaration below it is `template <int Sign>`, though. The lowercase name has no match in the signature, and a reader grepping for it gets lost. The fix is to write `Sign` in the comment. The only other option would be renaming the template parameter, but that is a needless code change when the comment is the part that is wrong.

Changing the casing does not move the line breaks, but I'll re-wrap the rest of that paragraph anyway. The text about the amounts arriving one by one, and about 16-byte copies over 8-byte stores, keeps its wording. Nothing compiles differently, so no test applies. Other comments that mention `sign` for this template could be worth a quick look.